The plot and analyze commands of the command-line tool each parse the shared sampling options (--from, --to, --step, --threads, --degrees, and the "--" separator) with their own nearly identical loop. Any fix or new option has to be made twice, and the two commands can drift apart in what they accept and in the wording of their errors. I want one shared way of reading these options, so both commands behave the same. Each command keeps its own extras: plot its --set FILE and its rule against bounds alongside it, analyze its limit of two expressions.

RunPlot now keeps its own locals for the range, step, degrees flag and thread count, and walks the arguments itself. Once "--" is seen, everything after it counts as an expression. Before that, any argument shorter than two characters or not starting with "--" is an expression. Each known option other than --degrees reads its value through a small lambda that advances the index, and a missing or bad value gives a "plot: ..." usage error. RunAnalyze has the same loop with "analyze: ..." in its messages. The only real differences are that plot also knows --set and notes with rangeGiven whether --from, --to or --step appeared, while analyze allows up to two expressions.

The duplication is the whole problem. I will move the common state into one SamplingOptions value, holding from, to, step, degrees, threads and rangeGiven, and put the walk into ReadArguments. It takes the command name so errors keep their prefix, the argument list, the options to fill, and two callbacks. The first gets each positional argument. The second gets any option it does not know, passed as the index by reference, so that plot's --set can take its FILE by moving the index forward itself. Each callback returns 0 or a usage status, and the command returns at once if the result is not 0.

I could have pulled out only the value-reading helper, or a fixed list of options with a flag for --set. Callbacks keep the command-specific rules where they belong. Plot's "only one EXPRESSION" check and analyze's "at most two" check stay in their own files. The shared parser never has to learn about --set or FILE, and analyze's unknown-option callback simply rejects everything.

The edge cases must carry over exactly. "--" must end option parsing so that an expression like "-x" works. A lone "-" must still count as an expression because of the two-character rule. --set with nothing after it must still give "plot: --set needs a FILE". The --set handler has to check args[i] first and send anything else to the unknown-option error. rangeGiven must be set for --from, --to and --step but not for --threads or --degrees, or plot's "--set takes the bounds and the step from FILE" refusal changes meaning. The defaults of "-3", "3", kStepTenth and DefaultSamplingThreads() must now come from SamplingOptions. I still need to check that its initializers match, and that ReadArguments words its messages exactly as before, with the command name in front.

After parsing, the rest of RunPlot only switches to the struct's fields. set.from, set.to and set.step come from o, degrees decides whether to press Key::optGrad, and o.threads goes to SamplingRun. RunAnalyze likewise passes o.from, o.to, o.step into PlanSampling and uses o.degrees and o.threads. Both need to see the shared declaration, probably through the commands header.

Tests should fix the behaviour that is easy to lose in the move. For both commands, each option with a missing value, a bad --step, and --threads outside 1 to 1024 should give the same errors. An unknown option should be named in its error. An expression after "--" that starts with "-" should be accepted. For plot, --set together with --from, --to or --step should be refused, while --set with only --threads or --degrees should be accepted. A second expression should be refused by plot, and a third by analyze.